When reading a ZIP archive, the reader hides the CRC and size fields in the local headers of entries that use a data descriptor, so that equivalent archives compare the same. An archive can have entries that overlap, for example one entry's local header sitting inside another entry's compressed data. In that case, hiding those fields also changes bytes that belong to the other entry's data, and what the reader returns no longer matches the file. For such archives, nothing should be hidden, so reads give the real bytes.

Today descriptorHeadersToZero walks the central directory, reads each entry's 30-byte local header at the recorded offset, and collects the offsets of headers that have the descriptor flag and whose CRC and size fields are zero or match the central record. ByteSource::read then looks up any collected header within reach of the requested range and zeroes bytes 14 to 26 of each. The scan checks every header on its own. It never asks whether the bytes it will zero also belong to another entry, so an archive whose entries overlap gets some other entry's data changed on read.

I want to record each entry's full extent: from its local header offset to the end of its data. That is 30 bytes of header plus the local name and extra lengths at bytes 26 and 28, plus the compressed size from the central record. I record this for every entry that passes the local signature check, not only descriptor entries, because a non-descriptor entry's data can just as well hold a header that will be zeroed. After the loop I sort the extents by start. If any entry begins before the previous one ends, the function returns an empty list and nothing is zeroed. I could skip only the headers that fall inside someone's data, but an archive laid out like that is already unusual. Backing off entirely is simpler and does not depend on which entry owns the bytes. Comparing each entry only with its sorted predecessor is enough, because any overlap in a sorted list shows up between some adjacent pair. Two central records that point at the same local header give extents with the same start, so they also count as overlapping.

In read I only rename the local to_ to until, since next to the parameter to it is easy to misread. The behaviour stays the same.

Tests should cover an archive where one entry's data contains a descriptor-flagged local header that a second central record points to. Reads of that region must return the original bytes. A normal descriptor archive must still come back with those fields zeroed. Two central records sharing one local header offset should also disable zeroing.